When a scripted run of the simulator runs out of keys from both the --keys list and standard input (or --no-input), there is no way to keep answering prompts. Users want one chosen key given for every later prompt, so unattended runs can go on. The --screen help should also say it needs a terminal of at least 80x24.

Today a prompt gets its key from the scripted --keys list first, then from standard input unless --no-input is set. Past that, ReadKeyStroke simply falls through to the console's original handler. So an unattended run cannot press a steady key such as Enter for every remaining prompt. I am adding a --default-key option that fills a std::optional in ToolOptions. It reuses ParseKeyList so names like "enter" or "esc" mean the same as in --keys. A list of more than one key is rejected with a UsageError prefixed "--default-key:", the same way --keys reports its errors.

KeyFeeder takes the optional key. When nothing is pending it pushes the default before calling the original handler, so the key is only used after the script and standard input run out. A test should check that the script's key comes first and the default answers every later read. The --screen help text also needs rewording to match the auto display's new terminal-size check.